Reading a worksheet today builds the whole sheet in memory before anything can be done with it, and large workbooks make the export hold every cell at once. The sheet export should be able to write each row as the file gives it, without keeping the sheet, while the existing whole-sheet read keeps working.

Right now Workbook::sheet just forwards to book_->sheet(number), so every format reader has to materialise a complete Sheet. The compound-file reader even pulls the whole stream into memory. For an export that only walks rows once, that is wasted memory. So I am changing the Book interface to a push model, read(number, CellSink&), and exposing the same thing on Workbook as read(number, out). That lets the export consume cells as they arrive. I prefer this over adding a row iterator to Sheet, because Sheet is already the fully built result.

Workbook::sheet still has to return a Sheet. So I rebuild it on top of the new call. A SheetBuilder acts as the sink, and finish() hands back the sheet. SheetBuilder needs the path and the limits, so Workbook now keeps limits_. It must be declared before book_, because openBook now reads limits_ in the initialiser list. Tests should check that sheet() gives the same result as before for each format. They should also check that read() on a sheet number that does not exist still stops with the same message.